The repair test that runs the tool across image sizes gives poor failure output. When the repaired file is wrong, the final comparison dumps whole byte images into the log. The test also checks the same thing twice. A failure should say briefly and exactly which byte offsets are wrong.

Right now OnlyChecksumBytesChangeWhateverTheSize compares the file after the run with the file before it. It collects every offset that differs, and for each one it searches kChecksumByteOffsets with std::find. At the end it also compares after against repaired(before) with EXPECT_EQ. That final comparison already implies the offset check, because repaired() should only touch the checksum bytes. On failure, though, it prints both full images, which floods the log for large sizes. The std::find loop also misses the case where a checksum byte is simply written wrong rather than left alone.

I'll compute expected = repaired(before) once. I'll assert that its size matches the size of after, so the indexing loop stays in bounds. Then I'll collect the offsets where after differs from expected and expect that list to be empty. gtest prints only that vector and the empty one, so a failure names the bad offsets and nothing else. I'll add a short comment saying why offsets are compared instead of whole images. With the std::find use gone, the algorithm include can go, provided nothing else in the file still needs it.